The client side of the transport can only open plain connections, so a viewer cannot reach a device that serves TLS. When the manager's TLS settings ask for TLS, the outgoing connection should be made over TLS. It should count as connected only once the handshake has finished and the device's certificate has been accepted. Calling the manager's Connect should still work as before when no TLS is requested, and existing callers of the transport's plain Connect must keep plain behaviour. A viewer connection otherwise behaves as it does now.

Today `Connect` records the address and port and marks the connect as pending. The loop thread then runs `BeginConnect`, which makes a socketless `bufferevent_socket_new` and files it under key -1 through `Register`. It sets only a write callback and `EventCb`, with no read callback, because a plain connection reads through its own `readEvent` and the bufferevent only writes. For TLS that split no longer holds. The TLS bufferevent has to do the reading, since the decrypted bytes come out of it. So a TLS connection needs its own read and event callbacks, and the table entry has to know it is TLS so that no separate read event is set up for it.

I'm keeping `Connect(ip, port)` as a thin wrapper that passes a null context to a new `ConnectWith`. That leaves the existing interface and its callers untouched. I'm not adding a separate setter for the TLS context, because the context is stored in `m_tls` on every call, and a null one clears it. A later plain connect therefore never inherits an earlier TLS context. The manager builds the viewer context before connecting, probably using the ip for name checking, and returns -1 if TLS is requested but the context cannot be made. That way a misconfigured viewer never falls back to plain.

In `BeginConnect` I pick between a TLS client bufferevent and the plain socket one. I pass the TLS flag into `Register` and choose `TlsReadCb`/`TlsEventCb` or the existing `nullptr`/`EventCb` pair. One thing to check is that the TLS client is also created without a socket, so `bufferevent_getfd` still yields -1 and the pinned key -1 holds. For the event callback, "connected" must mean handshake done plus certificate accepted, not just TCP up. A rejected certificate has to surface as a failed connect. The loop-thread refusal and the rule about not calling connect under `m_connMutex` stay as they are.

Tests should pin several things. A plain `Connect` still lands under key -1 and reads as before. A TLS connect to a TLS listener reports success only after the handshake, and frames then flow both ways. A certificate the viewer rejects produces a connect failure. A TLS connect followed by a plain one is plain. The manager returns -1 without connecting when TLS is requested but the context fails.